When the quick probe finds data that reads back wrong, it reports only how many test units were lost and the first and last place. A disk that loses writes in separate stripes looks like one big damaged region. The report should name each run of neighbouring lost units, both on screen and in the JSON report, so users can see where the damage actually lies.

Today the probe's trouble summary carries a count of lost units plus the first and last lost place, and the printed line gives only those three facts. With a disk that loses every write in alternate GiB stripes, that summary covers the good stripe between them too. I am adding lostSpans, with a lostSpansCut flag for when there are more spans than are kept. Each span is a half-open [from, to) range of neighbouring lost units. The printer turns each span into "first-last" MiB, using to − 1 for the end, and adds ", ..." when the list was cut. The JSON report gets a places_mib array and a places_cut flag inside lost_units.

The test has to pin down that spans name the true places. I build a 4 GiB failing disk with a 1 GiB stripe period and run it with two seeds. The verdict must be failing, and there must be at least two spans. Every span must start in an odd stripe and must not reach past the end of that stripe. Stripes 1 and 3 must both be seen. The last check catches a probe that samples only one stripe, and the per-span bounds catch spans that wrongly merge across a good stripe.